The test helper for creating an ambito (space) takes its arguments in an awkward order. The name comes first, then the type, and the active flag comes last. Tests that need an inactive space must spell out the type just to reach that flag. The helper should take the active state right after the name, and every test should call it that way.

Right now the shared test fixture's ambito helper is called as ambito(name, type) and, for archived spaces, ambito(name, type, false). The active flag trails the type. That makes an inactive space read oddly, and it probably blocks giving the type a sensible default. I want the order to be name, active, type, so calls read ambito("Tienda", true, "negocio") and ambito("Archivado", false, "negocio"). The cuenta helper has a similar problem with tarjeta_credito. That one gets its own typed variant, cuentaDeTipo, rather than another reorder.

Once the helper's parameter order changes, every caller has to follow. That covers the categories-and-spaces loader test, the spaces data test, the spaces screen test and the categories screen test. In this file, only the two "Tienda" calls in eligeElPrimerAmbitoOElQueSigue and ingresosPrimeroCadaGrupoPorNombre need to change. Both pass true explicitly. The assertions in those tests stay as they are. The tests should keep passing with the same results, which confirms the reorder changes nothing about the data that gets created.